On displays scaled above 100 %, the magnifier shows the wrong picture. The grabbed image carries more screen pixels per logical unit than the rectangles assume. As a result the view is clipped, and it enlarges the wrong area instead of the region around the pointer. At 200 % scaling, the magnifier should show the same neighbourhood, enlarged by the same amount, that it shows at 100 %. The grab's device pixel ratio has to be taken into account.

Today `enlargeInto` treats `grabbed` as one image pixel per unit of `grabbedRect`. It bounds the usable area with `pixels.size()`, and it indexes scan lines and columns by `screenY - grabbedRect.y()` and `screenX - grabbedRect.x()`. A grab taken above 100 % has a devicePixelRatio greater than 1. That ratio probably comes from QScreen::grabWindow, and the header comment should say so. With such a grab, the usable rectangle comes out too large, because it is measured in raw pixels. The lookups also land in the top-left part of the image, which is the wrong place. So I read the ratio, falling back to 1.0 for a null image. I divide the pixel size by it to get `usable` in units, and I multiply the unit offsets by it when picking the row and column.

Each unit reads only its first screen pixel. I considered averaging the ratio×ratio block or sampling at full resolution, but that would change how much canvas pixels are enlarged and would blur hard edges. Picking one pixel keeps the view enlarging canvas pixels as much as at 100 % scaling. The `int(...)` truncation also covers fractional ratios. The magnifier test should add a ratio column. It should build a numbered grab of width×ratio by height×ratio with the ratio set, and expect the pixel at screenPixel*ratio, for instance "middle" and "bottom-right" at 200 %. The existing rows keep a ratio of 1 and must stay unchanged.